Pasting HTML through InsertHtmlPage goes through an extra in-memory byte-array copy of the imported document's RVF before it reaches the editor's insert routine. This is wasteful and ties the code to Qt types. The imported content should go into the editor straight from a stream.

Today InsertHtmlPage imports into a hidden document, converts it to Unicode when UnicodeMode is rvruOnlyUnicode, and then calls SaveRVFToBytes to get a QByteArray. It wraps that in an AnsiString and builds a TStringStream from it before calling InsertRVFFromStream. That is two full copies of the data, and it depends on the AnsiString constructor treating the bytes as raw data. I would rather write with SaveRVFToStream into an empty TStringStream and then call SetPosition(0). The rewind matters: without it InsertRVFFromStream reads from the end and inserts nothing.

This fits a wider move away from Qt text APIs. Elsewhere the autocorrect code stops using QTextCursor and uses the RVData caret and selection calls instead. A test should paste HTML, in both Unicode and non-Unicode modes, and check that the inserted items match the hidden document. It should also check that an empty import still skips insertion.